In the browser build, anything drawn with a single-channel mask texture comes out black where it should take the current draw colour and fade by the mask. The desktop build renders these correctly. Masked drawing should look the same in the browser as on the desktop, so the web port matches the desktop game without changes to the drawing code.

Today uploadTexture picks the GL format from pixelFormat(image.channels) and hands the image's bytes straight to glTexImage2D. A one-channel image presumably goes up as GL_ALPHA. Under modulate, the desktop fixed-function pipeline takes colour from the vertex or current colour and multiplies only alpha by the texture, so the mask works. WebGL's fixed-function emulation also multiplies colour by the sample, and an alpha texture samples black, so every masked draw turns black. I don't want to touch the texture environment or the draw calls, because that spreads the fix everywhere. Instead, under __EMSCRIPTEN__ only, I'll expand an alpha image to GL_LUMINANCE_ALPHA with luminance fixed at 255 and alpha taken from the mask. A white-luminance texture modulates colour by one and alpha by the mask, which is exactly alpha-only modulate.

The expanded buffer is a local vector holding two bytes per source byte. It only has to live until glTexImage2D returns. The format variable is no longer const, and the internal format passed to glTexImage2D follows the new format, which WebGL 1 needs because it requires the internal format and the format to match. The unpack alignment is already forced to 1, so odd widths of two-byte rows are still fine. Other channel counts are unchanged. A test should check that, in the browser build, a coloured quad drawn through a mask gets that colour scaled by the mask alpha rather than black, and that the desktop upload still uses GL_ALPHA.